A filter run moves matched messages out of mailbox 1 in steps. Today each step ends as soon as any one destination mailbox has a fixed count of messages, and each destination's batch is then moved separately. The count takes no account of message size, so a step with a few large messages does far more work than one with many small ones, and a step that feeds several mailboxes rewrites mailbox 1 once per destination. A step should instead end once the text it is to move reaches a byte budget, and all its moves should be applied together. Callers and tests need a way to set that budget.

Right now MailboxFilterPass::Step adds each matched message to the list of its filter's mailbox. It breaks out when that one list reaches kMessagesPerMoveCommit. Commit then goes through the lists one destination at a time, calling MoveMessagesBetween for each. It shifts each later batch's numbers down by the messages already gone, and on failure it counts what left mailbox 1 and rethrows. The limit counts messages per destination. That is the wrong measure of how much work a step does, and it also means a step serving several filters touches mailbox 1 once per filter.

I'll keep a running total of the Size of every message the step decides to move and break when it reaches stepMoveBytes_, whichever mailbox the message goes to. Commit collects the non-empty lists into TNMailBox::MoveBatch entries and makes one MoveMessagesBetween call. The renumbering and the gone vector go away because the store handles the batches together. The failure path stays as before except for its fallback: set resync_, take the moved count from the drop in mailbox 1's count, falling back to zero if that read also fails, add it to moved_, and rethrow. Given that, the CountBelow Fenwick tree in the store file and the StoreLimits includes are probably no longer needed. The store's multi-batch move still needs a check that it really covers what the per-batch loop did.

FilterRun takes a stepMoveBytes argument that defaults to MailboxFilterPass::kStepMoveBytes and passes it to the pass through SetStepMoveBytes. Tests can then use small budgets, so they no longer need to build up kMessagesPerMoveCommit messages to end a step. One edge case: the check is "reaches or exceeds", so a single message larger than the budget still makes a step of one move.

In this test file, MakeRun gains the byte parameter. The stop-after-a-batched-step test uses 40 messages of one size and a budget of 32 times that size. It should pin down that the first step reports 32 taken and 32 moved, that mailbox 5 holds the newest 32, and that the oldest 8 stay in mailbox 1. The messages are numbered from 10 so that every subject has the same length. The pass tests compute their budgets from the summed sizes of the messages they expect to move, and the batched one checks that two steps occur and that order and text are kept across several mailboxes.